Locking a file before writing it and staging a replacement file each report their result through a private three-way enum (held, unsupported or busy; staged, refused or failed). The same distinction is already carried by errno and by the recorded write failure, so the enums duplicate state and make callers longer than they need to be. I want both steps to report plain success or failure, with the reason read from what already records it. Behaviour must not change: a busy lock still fails, an unsupported lock still writes without one, and a refused temporary still falls back to writing in place.

Today `Lock` retries `flock` with `LOCK_NB`, repeating on `EINTR`. On `ENOLCK`, `EOPNOTSUPP` or `ENOSYS` it gives a notice and returns `Locking::Unsupported`. Any other error except `EWOULDBLOCK` also returns `Unsupported`, but without a notice. On `EWOULDBLOCK` it gives the waiting notice once, then either returns `Busy` at the deadline or sleeps for the shorter of `kRetryInterval` and the time left. `LockFile` closes its duplicate descriptor on anything but `Held`, sets `EWOULDBLOCK`, and returns true only for `Unsupported`. The enum only sorts errno into three groups, and `LockFile` then collapses them into a bool anyway.

My plan is for `Lock` to return `error == 0` and leave the flock error in errno. `LockFile` reads errno before `close` and treats only `EWOULDBLOCK` as busy, so the three outcomes stay as they are. The notice callbacks are the trap: a notice may change errno. So I capture the flock error in a local, give any notices, and only then assign errno, right before the return check. I fold the `EINTR` retry into an inner loop. I also move the `told` flag into the loop header, so the waiting notice still comes only on the first busy try. Unknown errors must stay silent and count as unsupported.

`ReplacedFile::stageTemporary` becomes a bool in the same way. The caller tells "refused" from "failed" by whether `fail` recorded `Opening` or `Writing`. In `stage`, when the file is not regular or has more than one link, `stageTemporary` is never called. The fallback then depends on `failure_.stage` already being `Opening` at that point. I still need to check its initial value, because otherwise that path would stop writing in place. The `ENOENT` path simply returns the bool, as before.

Tests should pin down these cases: a held lock from another process times out as a failure with the waiting notice given once; a file system without locks writes anyway with its notice; the errno seen after `LockFile` is `EWOULDBLOCK` in both failing cases; a hard-linked target is still written in place; and a short write to the temporary still fails rather than falling back.